Our inflater accepts incomplete Huffman codes, as the reference does, but zlib refuses most of them. When a PNG or other zlib stream is passed on unchanged to readers built on zlib, such a stream decodes for us and fails for them. Today the inflater gives no sign that a stream used such a code, so we cannot tell which streams are safe to hand on and which must be compressed again. The inflater should report whether zlib would accept every code in the stream, and the test suite should check that answer against zlib itself.

At the moment flate_inflate_ex returns only one extra fact, the number of input bytes consumed. build_table accepts any code that is not over-subscribed, incomplete ones included, and gives no sign of what zlib would make of it. The PNG path then treats a stream as plain on the strength of its header and whether the deflate end meets the Adler-32. An incomplete code that zlib rejects gets through that check, and a reader built on zlib would then show no picture.

I plan to replace the bare consumed pointer with a small result struct, InflateFacts, holding consumed and a zlib_codes flag. build_table gets a CodeKind and an out flag. zlib takes complete codes and the empty code anywhere, and a lone one-bit code for literal/length and distance codes only, not for the code-length code. A single boolean that says whether zlib refuses the stream keeps callers simple. The alternative would be to refuse incomplete codes outright, but the inflater's contract follows the reference, so I keep accepting them and only report. The PNG decoder copies the flag into its facts, and png_data_plain requires it as well as the end-position check. The other callers of flate_inflate_ex also need updating to the new signature. The existing consumed test in the compact-pages suite gains a check that ordinary zlib output reports zlib_codes true.

In this file I want a test where zlib itself is the oracle. The deflate bit writer defined locally here is also needed by the compact-pages tests, which build a PNG with an incomplete code. So I move it into test_util.h as DeflateBitWriter and keep the name BitWriter here as an alias.

DynamicBlock always sent the code-length code as a complete 4-bit code: 16 symbols, 0 to 15, four bits each. To test an incomplete code-length code I add a cl_bits field. At 5 bits for the same 16 symbols, half the code space is left unused. All the lengths are still equal, so symbol l's canonical code is still l and the header writer stays the same apart from the width.

The cases cover the edges. A lone one-bit distance code is taken. A complete distance code is taken. An incomplete literal/length code (three 2-bit symbols) is refused. Two 2-bit distance codes out of four slots are refused. A lone two-bit distance code is refused. An incomplete code-length code is refused. Last is a block with only the end-of-block symbol: a lone one-bit literal/length code and an empty distance code, which zlib takes. For each case I emit literals only when 'a' has a code, and a length-3, distance-1 match only when symbol 257 exists, so the data is decodable under every code.

The test asserts that flate_inflate_ex returns the expected length. It then runs zlib_raw_inflate and checks that facts.zlib_codes equals whether zlib reached Z_STREAM_END. This pins the rule to zlib's real behaviour rather than to my reading of it. Especially important are the lone one-bit exceptions and the fact that they do not extend to the code-length code.